Sending "cleartotalgen" deletes today's day-counter file even when the command never reaches the inverter: the port or USB-HID device is closed, the write fails or is cut short, or the device (a UPS) has no such command. The counter file holds the day's first total. If it disappears while the device's counter is not cleared, the next save becomes the day's start. The energy made so far is then lost from the day, month, year and total figures. The file should go only when the clear command was actually sent.

Right now `serial_thread::executeCommand` handles a failed send by logging a warning, setting `lastCommandNotSent` and calling `postCommandNotSent`. It then falls through to the end of the function. There, if the word is "cleartotalgen", it calls `removeDayCounterFile` for today's date. So the file is removed whether or not anything went out. The existing test even depends on this: it runs the command on protocol "1", a UPS that has no such word, and asserts that today's file is gone. That is the bug written down as a test.

The cause is a missing early return in the failure branch. The simplest fix is to return right after `postCommandNotSent`. Every path that reaches the removal has then sent the word. I considered an explicit sent flag that wraps only the removal. The return is better because nothing after the failure branch should run for an unsent command. It also keeps the removal in one place, and I'll put a comment beside it explaining why the file must outlive an unsent clear. I don't want to move the removal into each transport's write path, because it would then be duplicated for serial and HID.

Edge cases I want covered, for both serial ("3") and USB-HID ("4") inverters: port not open, HID device not open, a Modbus write error, and a short HID report write. Each must keep today's file, post no event and produce exactly one not-sent notice. The UPS case should behave the same way. Whatever path a UPS takes, the old test shows it reached the removal, so after the fix it needs to end in the failure branch. I'll confirm that in the lookup code. On the success side, yesterday's file must always survive, because only today's date is targeted. Sending a second time with no file left should still send the word, posting event 76 again, and do nothing else.

Beyond `executeCommand`, the test fixture needs a way to make writes fail for the test. The `f->modbus.writeFaults` and `f->hid.faults` fault injection looks usable for this. The test also has to open the right transport with `openModbusPort` or `openHid`, chosen through `deviceTransport(protocol)`. The test slot gets renamed and driven by a data table, so the declaration in the private slots changes too.

The test should check four things for each row. It should check whether today's file exists, given by the negation of whether the command was sent. It should check that yesterday's file still exists, and that the event codes are either [76] or empty. It should check the count of not-sent notices. For the rows that were sent, it should also send a second time and expect [76, 76], with yesterday's file still untouched.